Cardolo keeps its items in Paradox tables, and today the only way to see what a table holds is to start the full program with a window and a program folder. A maintainer needs to print a single table, together with its memo file, as plain text from the command line. That makes it possible to inspect data, compare files and debug imports without a display or a lock.

Today ParseArguments knows --folder (separate value or =value), --help and --version. It passes any other argument that starts with a dash through untouched, because Qt takes window-system options like -platform itself. I want a --dump-table option that takes the table file as the next argument. It has to be matched before that catch-all dash branch, or it would be skipped silently. If it is the last argument, I set o.error to a message saying it needs a table file (FILE.DB) and return right away, the same way the other parse errors end parsing. I only support the separate-value form. A --dump-table= form could follow later, like --folder has. Options gets a dumpTable string, and empty means no dump.

main then checks dumpTable after help and version but before it builds QApplication. The dump needs no display, folder or lock, so it returns whatever DumpTable returns. That function comes from a Paradox TSV module, which I still need to look over. UsageText gains a second usage line and a paragraph describing the tab-separated UTF-8 output. Tests should pin down three things: that the next argument is stored in dumpTable, that a trailing --dump-table sets the error, and that other dash options are still skipped.